A few tests wrap their assertions in if-statements, so some checks exist only on certain paths and the test bodies branch. The assertions should run as straight-line statements, with no branching in the test bodies, while checking exactly what they check today.

In the refusal table test, the loop asserts that a refused row decodes to a null image. It does this inside an `if (row.refused)` block, so for accepted rows the decode expectation does not run at all. The channel test does the same thing: it checks that `privateFolder("/", "x")` fails only when `::getuid() != 0`. I want each case to state one unconditional expectation. The condition goes into the assertion as an implication: `!row.refused || IconImageReader::decode(...).isNull()`, and in the other test `::getuid() == 0 || !privateFolder(...).ok()`.

Because of short-circuiting, `decode` and `privateFolder` are still called only where they were called before, so nothing new runs. One cost is that a failure now reports just the compound expression being false. `SCOPED_TRACE(row.what)` still names the row, so that is acceptable. Other tests in the project may use the same pattern and probably need a look. The existing cases are enough to pin this down, because the outcomes for refused, accepted, root and non-root all stay the same.